When a live song is still loading, the result area's waiting animation already says "analysis", as if the results were being prepared. It should say "loading" until the song has started, and "analysis" only once a live performance has ended and its results are being prepared. In a replay the wait says "loading" as before. The area should also be cheaper to repaint. Today each paint redraws the black ground, the background picture and, while singing, the graph's unchanging backdrop, and it redraws every part even when only a small region needs it.

Today `ResultAreaView::Phase` has only Singing, Preparing and Results. The adapter maps every `kWaiting` to Preparing, and the view picks the waiting text only from `live_`, so a live wait always reads "analysis". The wait before the first note is really for the song itself, but the view cannot tell the two waits apart. I add a Loading phase before Preparing. The adapter keeps a `sang_` flag that it clears in `Setup` and sets once `SetPosition` reports `started`. A waiting phase becomes Preparing if the song has been sung and Loading if not. I could let the view infer this from `frame_.songStarted`, but that only says whether the song is running now. The adapter already sees the whole sequence of positions, so an explicit phase keeps the view simple. A public `WaitingCaption()` puts the text choice in one place: "loading" for Loading, "analysis" for a live Preparing, and "loading" for a replay's Preparing. Tests can check it directly without painting.

For painting, I draw the black ground and the background picture once per layout into `ground_`. I also make `singingGround_`, which has the pitch graph's backdrop on top. Each paint then copies one of these surfaces. This relies on `CPitchGraphView` splitting `Paint` into `PaintBackdrop` and `PaintMoving`, and `PaintMoving` already skips any part outside `g.ClipBounds()`. The rest of this view should check its own parts against the clip in the same way. `BuildGrounds` has to run inside `Setup`, because the surfaces depend on the layout. If a surface is not valid, the paint probably still needs to fill the ground directly.

A test should pin down four things. `WaitingCaption` must give the right text for each phase and for live and replay. The adapter must choose Loading before any started position and Preparing after one. A new `Setup` must reset `sang_`. `WaitingFrame` should still cycle from 0 to 7.